Today an invoice's stored totals (SUM, MVA, ENDSUM) are only rewritten from its lines while the invoice is open in the edit window. When lines of a stored invoice change elsewhere, with no window showing it, there is no way to bring the header totals back in line with its lines. The totals then stay stale in the invoice table. I want the header totals of any stored invoice, named by its data folder and invoice id, to be recalculated from its lines and written back. A failed write should leave the record untouched and report the error to the caller.

At present, `TdmEdtFakt::LineTotals` walks the lines of `tNmkVarer` scoped by FID and adds SUM, MVA and ENDSUM into a `TInvoiceTotals`. It returns empty totals when the id is blank. `Recount` then writes Net, Tax and Gross into `tNmkFakt` through three `StoreAmount` calls. It puts the record into edit mode itself unless the user is already editing, and cancels only what it started. All of this is tied to the data module's own open tables. Code that has only a folder and an invoice id has nothing it can call.

I will pull the summing and the storing out into file-local helpers. `TotalsOf` takes any line table and a fid, and `StoreTotals` writes the three amounts into any invoice dataset. `LineTotals` and `Recount` keep their behaviour by calling these helpers. That is better than copying the loop and the three stores into a second place, where they could drift apart. Building a hidden `TdmEdtFakt` for a background recount would also be heavier, and it would bring along the window's edit-state logic.

The new free function `RecountStoredInvoice` sets up NMKVARER.DBF and NMKFAKT.DBF in `dataPath` and opens the invoice table, indexed by FID. If `findKey` misses, it returns quietly and writes nothing. Otherwise it sums the lines, edits, stores and posts. On any exception it cancels the edit and rethrows, which covers both `StoreAmount` hitting a value too wide for the field and a failing post. The line table is handed unopened to `FreshRead`, which I expect to open and scope it; that is worth confirming. A blank fid probably fails `findKey` before the sum is reached, and `TotalsOf` would return zero totals anyway. The declaration with its comment goes in the header next to `StoreAmount`.

A test should create an invoice with several lines, change a line directly in the table, and call the function. It should check that SUM, MVA and ENDSUM match the line sums. It should check that an unknown fid leaves the table untouched. It should check that an overflowing total throws and leaves the record as it was. The window's `Recount` must still give the same results.